Envelopes drop the address complement whenever it starts with a character below "A": a digit, a space or punctuation. Complements such as "12 bis", "3e étage" or "(bât. B)" never appear, so the letter can go astray. On the 230×160 size, " RESIDENCE" is printed, but the 220×110 size drops it because of the leading space. Every non-blank complement should print trimmed, on both envelope sizes.

Today layoutOf gives each envelope size a trimComplement flag. It is true only for Size230x160. printEnvelope trims the complement only when that flag is set. It then prints the complement only if the first character compares greater than or equal to QChar 'A'. So on the small size a leading space hides the whole complement. On both sizes a complement starting with a digit or a parenthesis is dropped. Lowercase "apt 3" survives only because lowercase letters sort above 'A'. The fix is to always trim and to print whenever the trimmed text is not empty. That leaves the per-size flag with no purpose, so I remove it from EnvelopeLayout and from the two initialisers. The linesAfterComplement loop still runs in every case, so the postcode line stays at the same height whether or not a complement is printed.

I rewrite the envelope test so it checks the exact text printed on both sizes. It should cover a leading-space name, "12 bis", "3e étage", lowercase, a parenthesised complement, an all-blank one and an empty one. It should also check that the x position is 73 on the large size and 60 on the small one, and fix the file header comment to match.